The snapshot history code carries leftovers that invite mistakes. Six separate date and time getters each read the clock on their own, so using them together can mix two different seconds. A "newest snapshot" helper answers " " when there is none, which is a string a caller can easily mistake for a real name, and it repeats what the history listing already gives. The link-or-copy test assumes /dev/shm is on a different file system, which is not true everywhere, so it may never test the copy at all. I want this surface trimmed, and that test to either really cross file systems or skip.

Right now `ReadClock` gives a whole `ClockReading`, but `GetYear`, `GetMonth`, `GetDay`, `GetHour`, `GetMinute` and `GetSecond` each call it again. The header even says each getter takes a reading of its own. Anyone who builds a name or a time from those six can get a minute from one second and a second from the next. The only user I find is the test, which lines them up against a vector. I am removing them so the single reading is the only way in. The hour shift of 8 is a private `kHourShift` in the source file, while the header comment spells out "plus 8". I am moving it into the header as `kSnapshotHourShift` so the comment and the code name the same thing.

`LastFile(folder, ext)` takes the back of `SnapshotsByTime` and returns " " for an empty folder. `HistoryNames(folder, newest_first)` already sorts the same snapshots and can put the newest first. Keeping both means two answers to one question, and the " " sentinel looks enough like a name that a caller might pass it along. I would rather delete `LastFile` than fix its sentinel. An empty vector from `HistoryNames` is an honest "none". Other callers of `LastFile` still need a look, and they move to `HistoryNames(..., true)` and check for empty.

The newest-by-time test then asks `HistoryNames` and takes the first element, or "" when the list is empty. Its cases stay the same. Hour 10 beats hour 9 even though "10" sorts lower as text. Suffix 10 beats 9 and beats no suffix. Month 10 beats month 2. Junk names such as "notes.wav", " blank.wav", "output_x.wav", "output_1_2_3.wav" and a name with an empty field all yield nothing. A folder named like a snapshot must still give an empty list, and so must a folder that does not exist. The `Discard().refused()` check stays.

For the clock-name test, the getter comparison goes away. In its place I add a second reading at 2027-01-01 00:00:00 UTC with n = 12, which must give "output_2027_1_1_8_0_0_12.wav". That pins down hour 0 becoming 8 with no leading zero, month and day of 1, and the numbered suffix, next to the existing late-evening case where hour 23 becomes 31.

The link-or-copy test is the weak one. It writes a file straight into /dev/shm and hopes a hard link from there gives EXDEV. On a machine where /dev/shm sits on the same device as the working folder, the link succeeds, and the copy path is never exercised. If an assertion fails before the cleanup line, the file also stays behind. Instead I stat "audio" and walk "/dev/shm", "/run", "/var/tmp", "/tmp" until one reports a different `st_dev`. If none does, I skip with a message rather than pass falsely. Then I build a second `Workspace` rooted there, so its own teardown cleans up, and put the working file in it. Whether `Workspace` already takes a root folder, and what `IdentityOf` returns, still needs checking. It may need a small addition in the test helpers.

The assertions keep the two rounds. The first copy reports that the target did not exist. The second reports that it did and leaves the target alone. I pass absolute paths for both ends. Reading the target back must give the ten seconds of audio. Finally I assert that source and target really are on different devices, so the test proves it went through the copy rather than a link.